The library's sources no longer match the project's configured formatter style. In this header, the trailing comments on the `THSegment` data members do not share one column: the `IOStaMultSet` declaration pushes its comment further right than the rest. The comments in the `THSegKind` row struct are padded one space more than the style wants. The same kind of drift appears in the implementation and test files. I want the whole tree to read as the formatter would write it, with no change in behaviour or layout, so that formatting checks and future diffs stay clean.

In the header, `THSegment` lists its public fields from `TypeName` to `IOStaMultSet`, each with a trailing comment on units or meaning. Every comment sits in one column except those of `TransType` and the last. `std::int32_t IOStaMultSet;` is the longest declaration, so its comment starts further right. The block therefore has three alignments, which the formatter does not accept. `THSegKind` has the opposite problem. Its four comments line up, but with two spaces after `const char* Keyword;` where the formatter puts one. Nothing here is a bug. It is purely a mismatch between the file and the style the formatter enforces.

The fix I want is to let the formatter decide, not to pick spacing by hand. For `THSegment`, that means moving every comment to the column just past the `IOStaMultSet` declaration. For `THSegKind`, it means pulling all four comments one column left. The other files need the same treatment under the same rules.
- Short member bodies written on one line, such as `GetIOStaMult`, `CalcSta`, `PrintIt` and the `THCubic` constructor, get expanded over several lines.
- `case` labels with a statement and `break` on one line get split.
- Over-long calls and initializer lists get wrapped to a narrower width than the code currently uses.
- The `HSegKinds` table columns and the aligned comment in the `THLine` test get realigned.

I considered two alternatives. One is to hand-edit only the spots someone happened to notice. The other is to fence this header off from formatting. Both leave the tree half-conforming, and the next formatter run would undo or repeat the work. Changing the formatter configuration to bless the existing layout would also be wrong. The current code is not consistent with itself, as the misaligned `IOStaMultSet` comment shows, so no single setting reproduces it. Reformatting everything at once keeps this a single whitespace-only change.

The main thing to guard is that nothing beyond whitespace moves.
- `THSegment` is exported through `ROADCORE_API`, and its field order and types feed the record reading and printing. Every declaration, the field order, the `int32_t` widths, the `TypeName[24]` size and the comment wording must stay exactly as they are.
- `THSegKind` keeps its four members in the same order. The `HSegKinds` table keeps the same eleven rows and values; only their column alignment changes.
- The default constructor's initializer list keeps every member and initial value, including `IOStaMult(1.0)`. It is only rewrapped.
- In the `switch` statements in the tests, each case must still end in `break`, so splitting the lines cannot introduce a fall-through.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, including the segment-kind construction cases and the `THLine` direction test whose comment alignment shifts. It pins the real risk: a slip while reformatting that alters a value or drops a statement. The useful check beyond that is that running the formatter over the tree afterwards produces no further edits. Any other files that still differ probably need the same pass before this is done.